When a user picks a date preset from a query panel's drop-down, the choice is applied twice. If a business-day setting is not a valid time of day, the warning then pops up several times for one click. Changing the preset from code also rewrites the date fields, even though only the user's choice should do that. The wanted outcome: a user's choice applies the preset once and gives at most one warning. Choosing the same preset again still resets fields edited by hand. When the setting is bad, the start field keeps its value.

Right now `addDateCombo` connects the preset combo to `DatePresetChange` twice: once through `activated` and once through `currentIndexChanged`. Picking a different entry by hand fires both signals, so the fields are computed and written twice. A plain `setCurrentIndex` from code fires the second signal and rewrites the fields even though no user chose anything. `DatePresetChange` then calls `setPeriod` once for the start field and once for the end field. Each call has its own try/catch around `PeriodStart` or `PeriodEnd` and calls `MsgWarning` when a `PeriodError` is thrown.

That layout explains the repeated warning. A business-day time like "早上" can make the period computation throw in each `setPeriod` call. Every throw produces its own message, and the double connection can double that again. The `currentIndexChanged` connection was probably added so that re-choosing counted. But `activated` already fires when the user picks the entry that is already current, so re-choosing is covered without it.

I'll drop the `currentIndexChanged` connection and keep only `activated`, which means only the user's choice counts. I'll also fold the two `setPeriod` calls into `DatePresetChange` itself, with one try block around both assignments. A single failure then gives a single warning, and a throw from `PeriodStart` stops before anything is written. `setPeriod` has no other purpose, so its declaration in the header goes too. I could have kept both connections and guarded against the duplicate call, but that would still let code-driven index changes rewrite the fields. It would also need state to tell the two calls apart, so removing the extra connection is simpler.

Some edge cases matter. The initial `DatePresetChange(preset, preset->currentIndex())` call in `addDateCombo` stays, so fields still start filled from the default preset. Either date edit may be missing, so each assignment keeps its null check. If `PeriodStart` succeeds but `PeriodEnd` throws, the start field is already updated. I am not claiming that both fields always stay unchanged, only that the start field keeps its value when the start itself fails.

The tests change their approach. Calling `setCurrentIndex` alone no longer applies a preset, so I'll add a small `choose` helper that sets the index and emits `activated`, the way a user's pick would. I'll switch the existing calls in both date tests over to it. I'll also add two new checks. The first edits the start field by hand, chooses the already-current preset, and checks that the field resets. The second sets `GDt_BBT1` to "早上", expects exactly one message through `ui.expectMessage`, chooses a preset, and checks that the start field keeps its previous value.